When a synced folder lives on a drive that keeps no extended attributes, such as a FAT or exFAT stick, asking for tags, creation dates and folder dates to travel makes the sync engine fail items on that drive. The folder should still sync and show as up to date. Only the extended attributes should be left out, and that should last only while the drive refuses them. The folder inspector should say so once, quietly, and only for folders where the user asked for this metadata. A folder where the user declined it gets no note.

Today reconcileFolder asks PathLookUps only whether the path exists. Both createEngineFolder and the update path pass the user's syncMetadata choice straight to the engine, so a folder on a FAT or exFAT drive is told to carry xattrs it cannot store. The controller now records, by path, which drives refuse user xattrs, using the keepsUserXattrs answer from the look-up. engineCarriesMetadata decides what the engine gets: the user's choice, and off whenever the drive refuses. The stored choice itself is never changed. That way, when the same path later keeps xattrs, the next pass turns it back on.

This test file covers the inspector side. A drive that refuses xattrs cannot be mounted in a test, so I install a PathLookUps whose reader returns the real presence with keepsUserXattrs forced to false. Then I hand it to the projects controller and reconcile. Two folders in one sync cover the rule. "Docs" keeps the default choice and should show the xattrNote label. "Notes" has syncMetadata off and should leave the label hidden. I check visibility with isVisibleTo against the inspector. That way the test does not depend on the window being shown.

In both rows the label's text should equal xattrNoteText, and the status should read "Up to date". This pins down that the refusal is not reported as a failure or an offline folder. A screenshot of the noted case records the layout. The inspector probably has to listen to xattrRefusalsChanged so the note appears when the refusal is first recorded, which still needs a look. The test also needs the PathLookUps header for the reader hook.